The POSIX registry test files each carry their own copies of the same helpers: listing a key's subkeys and value names, plus environment, child-process and temp-folder scaffolding. The copies can drift apart. The tests should share one set of helpers so that new registry tests reuse them and don't copy them again.

This heap/fault test file defines `valueNames` and `subkeys` in its anonymous namespace. Each loops `enumValue` or `enumKey` until the call stops returning `kRegOk`, using fixed name buffers of 400 and 300 bytes. The registry-file test has byte-identical versions, along with `ScopedEnv`, `runChild`, `readFile` and a mkdtemp-based fixture. I'm moving all of these into a shared test header, `platform/posix/registry_support.h`, under `test::posix`. Here I drop the local definitions and bring the two names in with using-declarations, so the test bodies stay untouched.

I'm moving the helpers without changing them. The buffer sizes and the stop condition go across as they are, so both suites list keys exactly as before. `kOutOfMemory` stays local because only this file uses it. The `std::vector`/`std::string` includes probably still matter here, but that needs a look. The existing heap tests already exercise the shared helpers, so no new test is required. The suite just has to build and pass unchanged.